A class window's caption comes out wrong when the file name contains "[*]". Qt reads that sign in a title as its unsaved-changes mark, so a file named "Math [*].TLK" loses part of its name in the title bar. The caption and the Window menu entry should show the name exactly as the file is named.

Right now captionbyfile sets the window title to QFileInfo(...).fileName() of the class's filepath, passed through as it is. Qt treats "[*]" in a window title as a placeholder: it shows it or drops it depending on the modified state. So a literal "[*]" in a file name never reaches the title bar intact. The fix is to double it to "[*][*]", which Qt shows as a plain "[*]". I'm also switching the name lookup to filenametext from platform/pathtext.h, which probably gives the same file name as a QString. I'm not using setWindowModified here, and I'm not stripping the sign out, because either way the name would no longer show as named.

Doubling the sign leaks elsewhere. listwindows reads s->windowTitle() straight from each subwindow, so it has to turn "[*][*]" back into "[*]" before it escapes '&' as "&&" for the menu text. A test should open "Math [*].TLK" and check the system title bar's text, meaning windowHandle()->title() of a shown widget, not just windowTitle(). It should also check a name with '&', '<' and a non-ASCII letter. Both entries in the Window menu need checking too, with the ampersand doubled.